On the point-layer property page, the "transparent background" yes/no item does not behave like the other fixed-choice lists on the layer pages. Its value is taken as a plain yes/no with no check that the read worked, so an unreadable or unexpected entry quietly counts as "no". It should be read as a fixed list whose failures are rejected, like the line-settings switches.

Right now `CPropListPointLayerPoint::InitPropWnd` builds the item with `CreateYesNoProp` and a null description. In `OnLayerItemChanged`, `kTransparentId` calls `TakeYesNo`, turns the bool into 1 or 0 for `font.transparent`, and enables or disables the back-colour item. Nothing in that path can fail, so `font.transparent` is written and the colour item toggled whatever the item holds. The line-settings helper in the layer code has the same weakness for its "same style/colour/size" switches. I want both to use one layer-side yes/no constructor and one reader.

I'll add a small yes/no list factory in `planemap/layers/LayerLists.h` and read the item with `ReadFixedList` into an int. If the read fails, the handler returns false before touching the font or the back-colour item; the line-settings lambda likewise returns before setting `kind`. I'm not reusing the chart pages' yes/no helper, because those pages are moving back to `CreateYesNoProp` and `TakeYesNo` and the layer code should not depend on chart code.

The risk is the order of the choices. Index 1 must mean "yes", since the index is stored directly in `font.transparent` and the back-colour item is enabled only when it is zero. I still need to confirm that the new list is built in that order. Tests should check that choosing yes stores 1 and disables back colour, choosing no stores 0 and enables it, and a failed read returns false with the font unchanged.